When no --audio-device is given, the audio device set in devices.conf (or in ZORV_AUDIO_DEVICE) is used without any check. If that device cannot capture, the problem goes unreported, while a device named with --audio-device gets a clear error. A configured device that cannot capture should fail the same way. The message should say where it was configured and how to pick another device or none.

Today ChooseDevices validates only what the user named. When card.audioDevice is empty, the configured default from dev::DeviceConfig::Load().defaultAudio goes through unchecked, so a broken configured device is probably only noticed later, or not at all. I plan a separate CheckConfiguredAudio rather than folding this into ChooseAudio. That keeps the named path as it is, and callers can run the configured check where it fits. It returns 0 when a device was named on the command line or nothing is configured. It also returns 0 when dev::AlsaCapture::SupportedFormats reports at least one format. Otherwise it fails through filters::DescribeAudioProblem, so the wording matches the named case.

There are a few edge cases. If the probe comes back empty with no error text, the reason given is that no format the device offers is PCM. The message names ZORV_AUDIO_DEVICE only when that variable is set and non-empty, and otherwise names DeviceConfigPath(). It also points to --audio-device as the way to choose another device or none. I need <cstdlib> for getenv. The header needs a declaration. The callers in the commands still need a look to wire the check in. Tests should cover four cases: no config, a configured device that works, a configured device that cannot capture (status 1 and the source named), and an explicit --audio-device that bypasses the check.